When the whiteboard application switches dual or split mode while a pen is down on a two-touch board, the stroke that now belongs to the other pointer is never ended. That pointer stays pressed, its tool detection is left half-way, and a report can be handled partly in the old mode and partly in the new. Each report should be handled wholly in one mode. A mode change should cleanly end any stroke that moves to the other pointer, for the two-touch family just as for the other families, so nothing stays stuck pressed.

Today CQVBoardWorkTwoTouch overrides the virtual HandleReport and calls IsDual() and IsSplit() as it goes. DispatchParsed asks for the mode twice, IsDual() and then IsSplit(), and OnPenDown asks again for pressAtOnceInDual. Those calls read the live mode, which a command on the main thread can change in the middle of a report. The class also keeps its own m_screen2X and m_screen2Y for pointer 2. It drops its side bindings through m_dual.BindingsExpired(), and its header says these are dropped only when split mode begins or dual mode ends, not when dual mode begins.

The base class now takes the mode once per report. HandleReport becomes non-virtual and calls FollowDualMode before the family's virtual ProcessReport. So I rename the override to ProcessReport and read ReportMode().dual and ReportMode().split instead of the live getters. BindingsExpired moves to the base and clears itself on read, and I call it directly. I update the m_side1/m_side2 comment to say the bindings are also dropped when dual mode begins. Pointer 2's last screen point now lives in the base, where PressPointer2 records it, so I drop this class's copies from the constructor and the header. The NY family gets the same rename and cleanup.

The base gives a virtual LetGoOfStroke for a stroke that went to the other pointer. Its default ends pointer 1's touch or releases pointer 2 at its last point. This family also has press counting for tool detection, so I override it. Pointer 1 goes through OnPenUp, which releases the touch and resets m_pressCount. Any other pointer goes through OnPen2Up. Reusing the existing pen-up paths keeps the state consistent without copying their logic.

A test should switch dual on and off with touch 1 held and check three things: the pointer is released, m_pressCount is zero, and the next touch binds afresh.